When an IEC 104 master sends STOPDT, the events still waiting for it are thrown away, so after its next STARTDT it misses changes. The events should wait through a stop and reach the master in order, each with its own state and time. Only when the connection closes should the waiting events be dropped, and that loss should be logged with a count.

Today TrackEvents(slot, started) opens the slot's event queue while the master has started data transfer. It clears the queue when the master stops as well as when it goes. So a STOPDT drops everything that was still behind the send window, and events that come in while the master is stopped are never kept. Nothing is logged for that loss except overflow spells. The fix is to change what the flag means: open the queue once data transfer has started, and close it only when the connection goes. Closing is where the waiting events are counted and logged. A stop leaves the queue as it is. SendEvents and the window logic still must not send I-frames while the slot is stopped. I need to check that, together with the call sites, which probably pass the started state today and now need to pass a connection-open state.

Tests should cover a master that is repeatedly stopped and restarted while a point keeps changing. Every change, including those made during a stop, must arrive in order with the correct value and time. Nothing may be sent while the master is stopped. When a master closes with unsent events, one loss line with the right count should appear, and it should appear only once.